The show-command tests capture a command's stdout and stderr by looping over a list of (file, destination string) pairs and appending characters through a pointer. Reading the helper takes more effort than the behaviour deserves, and the result is assembled in two steps: built with empty strings, then filled in. Separately, the show command's checks are split across two tests that both run the same command on settings files. I want the capture written plainly, with each stream read back the same way, and the show expectations kept together in one test whose name says what it covers.

Right now RunTool builds a ToolRun whose exit code comes from the command call and whose output strings start empty. It then iterates over an initializer list of pairs, each holding a FILE* and a pointer to run.out or run.err. For each pair it rewinds, reads character by character with fgetc until EOF, appends through the pointer, and closes the file. It works, but the structured binding over a brace list of make_pair values is a roundabout way to do the same small job twice. Writing into the strings through pointers also hides which stream ends up in which field.

I'll pull the rewind, read and close into a small free function that takes a FILE* and returns the text. RunTool then stores the command's exit code in a local, removes the settings file, and returns the aggregate directly with exit code, read-back stdout and read-back stderr. Inside braced initialization the elements are evaluated left to right, so out is read before err, and each temp file is closed exactly once, as now. The settings file at path now goes before the streams are read rather than after. That has no effect, because the captured streams are tmpfile handles unrelated to that path. The helper closes the file it reads, so it should only be called once per handle. That holds here.

The two show tests both call RunTool with RunShow and a settings text. The first covers the normal print and the missing-file case. The second runs a table of malformed documents, such as a GEQ15Configuration with no attributes or no GEQ15param record, and checks the warning text. I'll fold the table into the first test and rename it to cover both printing and warning. The second test's name also mentions design. The loop body that follows the rows table should still be checked to make sure it keeps exercising whatever it ran before, not only show.

No production behaviour changes. The assertions themselves stay the same: the printed document contains the expected GEQ15param line, a missing file gives exit code 2 with empty stdout and a "does not exist" message, and each malformed row produces its warning.